Converting an empty array with the same source and destination type can hand null pointers to memcpy. Passing null to memcpy is undefined behaviour even when the length is zero. A count of 0 should be accepted with either buffer null, and this should be documented.

When TTo and TFrom are the same type, convertArray takes the fast path and calls std::memcpy with count * sizeof(TTo) bytes. memcpy requires valid pointers even for a length of zero. A caller holding an empty host buffer, which may reasonably be null, therefore triggers undefined behaviour on this path. The converting path uses a per-element loop, so with a count of 0 it probably never dereferences either pointer; that still needs a quick look. The fix is a guard so memcpy runs only when count is non-zero. I prefer this to an early return at the top of convertArray because it leaves the loop path alone and keeps the fix next to the call that actually has the requirement.

I'll also widen the header comment: with a count of 0 neither buffer is touched and either may be null. That makes it a stated promise rather than an accident. A test should call the same-type instantiation, plus at least one converting pair, with count 0 and null source and destination, ideally under a sanitizer that flags null memcpy arguments.